Deleting a policy by the constraint text it was registered with does not find it. The store holds constraints in expanded form, such as `UNIQUE t.id` stored as `(COUNT(DISTINCT t.id) = 1)`. The delete filter's constraint should be expanded the same way so the original text matches.

When the filter carries a constraint, find_policy_to_delete passes it through preprocess_policy_constraint, declared in policy_compile.hpp, before comparing it against each live policy via policy_matches. The delete test skips itself whenever that function returns "UNIQUE t.id" unchanged, with a note that expansion is not linked yet. So the function reached through that header probably does not expand at all, and the filter text never equals the stored expanded form. The real expansion is rewriter::preprocess_policy_constraint in rewriter/constraint_preprocess.hpp. I call that one directly and include its header rather than keeping the old name around as a forwarder. That way the delete path and registration go through one function and cannot drift apart. The empty-filter early return and the case with no constraint, where it stays nullopt, do not change.

The test helper add should use the rewriter function as well, and the temporary GTEST_SKIP has to go. The test then pins two things: the stored constraint equals "(COUNT(DISTINCT t.id) = 1)", and deleting with the original "UNIQUE t.id" text finds that policy. I still need to check whether the production registration path calls the rewriter version too, and whether other files still include policy_compile.hpp for this function.